A few places in the test sources and one header don't match the project's formatting style. Some lambdas in the status-line test table are squeezed onto one line, some table entries wrap at odd points, an expected event vector in the ending test runs well past the line limit, and one header's includes are not in alphabetical order. These should be reformatted so the formatter leaves them unchanged and diffs stay clean, with no change in behaviour.

The case table in the StatusLine test for refused clicks holds several styles side by side. The "frozen" entry puts a lambda with two statements (setting 盤面[3][6] to 歩, then calling 勢力調査) on one line. "double pawn" breaks its arguments so that the coordinates are split oddly across lines. "promote" opens its lambda on the same line as the name, while "check" already puts the lambda on its own line. I want every entry laid out the way the formatter produces it: the multi-statement lambda broken into its own block, and the double-pawn arguments packed by column width. The same applies to the long EXPECT_EQ vector in the Ending test and to the header, where <map> comes before <cstdint> and should move below it.

This is whitespace and ordering only. Every case keeps its coordinates, setup and expected message, such as "氷結しています　先手の番です", and the include set in the header stays the same. The existing tests are the check: they should build and pass unchanged, and running the formatter afterward should produce no further edits.